The link length tables between a level and the next coarser one give rows and columns separate classes whenever their geometric terms differ. This happens even when every link they make ends up with the same km and units, which are all an edge carries. Graph templates decide whether a focal cell can reuse a phase's graph by comparing these classes, so cells that would build identical edges are treated as different and their graphs are built afresh. Classes should differ only when the lengths edges carry differ, so templates match wherever the edges really are the same.

Today `add_link_lengths` assigns each row and each column a class from the distinct values its terms take. It fills `lengths` as a row_count × col_count table of `EdgeLength` and sets `col_classes` to col_count. The trouble is that distinct terms are a finer partition than what matters. After the km value and units are derived, two rows whose sines and cosines differ slightly can give exactly the same lengths against every column. On geographic grids especially, this inflates the number of classes. The template code then compares row and column class copies with a memcmp, so a focal cell whose window would produce the same edges still fails to match and falls back to a full build.

I want to tidy this up once, after the table is built, rather than loosen the comparison at template time. Matching on classes is cheap and exact there, and it should stay that way. So I'll give each row a signature: the carried value of its link to every column. I pack the km bits and the units into one 64-bit word. Rows with equal signatures get one new number, assigned in order of first appearance through a map, and columns are handled the same way. Both signatures are read from the original table before anything is replaced. So merging rows does not disturb the column pass, and the rebuilt table, indexed by the first old class of each new number, gives the same km and units for every original (row, col) pair.

Comparing km by its bit pattern rather than with float equality keeps the test exact. Values that compare equal but differ in bits, such as the two signed zeros, stay apart, which only costs a possible match and never merges lengths that differ. `EdgeLength` may carry more than km and units. The merged table keeps the first class's copy of anything else, and I should check that no edge-building code reads such a field expecting per-row exactness. The new numbers never exceed the old counts, so they still fit in uint16. `col_classes` must be set to the merged count. The row count is implied by the table size, but I should check whether anything else stores or assumes it.

A test should build link lengths where two rows (and two columns) have different terms but identical carried lengths. It should assert that they end up sharing a class, that the table shrinks to the merged counts, and that for every original row and column the looked-up km and units equal the ones the unmerged table gave.